The test desk process, which drives the client over a line-based command protocol, cannot read a single document. It can only write, delete and dump what its listener has seen. Tests therefore cannot check how a one-document read behaves, for example when the server stops answering. The desk needs a "get ID" command that reads the document through the document API and reports its status, the fact that the document is absent, or the error code and message.

Today the command dispatcher handles set, adds, dump, hold, delete, burst and similar commands, and the writes among them, such as hold and delete, answer through a shared `answer` completion. That completion only carries success or failure, so it cannot bring back a document's contents. A read needs a callback of its own. I'll give `ref(w[1]).getDocument` a lambda that captures the command number `n` and answers directly with `say`. A document that exists answers "ok N STATUS", using `kStatus` read as an int. A missing one answers "ok N -", so the test can tell absence apart from failure.

When there is no snapshot, the callback answers "fail N CODE MESSAGE", taking the numeric `Error::Code` and the message from the error. If the error pointer is also null, which shouldn't happen, I'll fall back to `Unknown` with an empty message rather than dereference null. The header comment listing the commands needs the new entry too. The desks test that uses it freezes the server and expects the read to fail with Unavailable and a "did not answer in time" message, so the format must put the code right after the number. A later test step retries until the read answers "ok" with the value written earlier.